The page-refresh test checks that an act leaves no stale content on the pages. It never covers the case where the object property grid has an in-place editor open when the act comes. A leftover editor could keep showing what is gone, so this case needs coverage.

Today the ShowsNothingOfWhatIsGone test fills and shows every page. When the case is not from the program page, it switches to tsObjectControl and then performs the act, with the grid only displayed. If an in-place editor is open on gwsgObjectProperty, it is a child control that probably holds its own copy of the old value. A refresh that only repaints cells would then leave that text visible, and the test as written would never notice.

So before the act I click the centre of the first property's value cell. I get that cell from CellRect(1, 0), which I take to be column 1, row 0. I then assert that ControlCount() is exactly 1, to prove the editor really opened. Without that assert a click that misses the cell would quietly weaken the test. Using the real click path rather than calling an editor-opening method directly matches what a user does. The later checks should then fail if the editor survives or still shows old data. The production refresh code may need changes to close or refresh the editor, and that still needs a look.